When saving a video frame picture fails, the capture code builds its own guess at the save layer's temporary file name and removes it again, even though the whole-file save already cleans up after itself. Frame saving should rely on that cleanup and stop duplicating the naming rule.

Today save_picture formats a second path, the picture path plus TEMP_ENDING, only so it can hand it to fail. fail then closes the file and calls file_remove_save on that name. But file_save_whole picks its own temporary name, the path plus ".tmp", and already deletes it when writing, closing or the final replace fails. The caller's removal is at best redundant, and it silently depends on TEMP_ENDING matching the save layer's suffix. That suffix is a detail the capture code has no business knowing.

I let fail take a null temp and skip the removal then, and save_picture passes null. fail keeps its other steps: close, clear capture.active, free events, report ERR_UNKNOWN. The other callers of fail that manage their own temporary file probably still pass a real name, and I should check them. A test should force file_save_whole to fail and check three things: no temporary file is left, the old picture is untouched, and the fatal error is raised.